The file-mask tests leave several edge cases unchecked. Nothing pins down a list made only of blanks and commas, an upper-case mask ending in '?', runs of stars, '?' around a star, or a long name that almost matches many stars. These cases should be covered so that later changes to the parser or matcher cannot quietly break them.

The table tests already fix some parsing rules. Empty pieces between semicolons name nothing, and a list that names nothing becomes "*". What they do not say is whether whitespace and commas count as nothing too. I want " , \t," to give {"*"}, which probably relies on commas acting as separators and blanks being trimmed. I also add "DOC?" and expect "doc?*". That fixes the lower-casing, and probably the rule that appends a trailing star, for a mask that ends in a wildcard.

On the matching side, every case I add is strict. "***" has to match "abc". "?*?" has to match "ab" but not "a", so each '?' must consume exactly one character on its own side of the star. The last case is "*a*a*a*a*c" against a long run of a's ending in b. It must return false. It is also the input where naive backtracking retries many splits, so a slow matcher would show up here. Only the result is asserted. No test code beyond the tables needs to change.